The test fixture that sets up a new battle cannot pick whether side B is played by the computer or left to nobody. It also replaces the world's battle generator with a fresh one for every battle. Tests need battles both with and without the computer opponent. After a battle is left, the world should be back to the front-end state a fresh program has, without extra widgets piling up.

Today SampleBattle::setUpNewBattle sets the map size, prepares the default scenario and sets the mission. Then it assigns a new BattleGenerator built from the world before it computes victory points. Each generator probably adds its widgets to the window, so a test that sets up several battles piles up copies. That would make any comparison of a left battle against a fresh program fail for reasons that have nothing to do with the code under test. So I keep the generator the World already made for its front end and only call computeVictoryPoints on it. The comment says why no new one is built.

I also add a computerOpponent parameter, defaulting to true so current callers keep their behaviour. It sets world.computerOpponent to 1 or 0 before the battle is set up. The new tests compare FrontEndState member by member. A battle without the computer must keep aiDismountRange at 0, and a ten-minute defence against the computer must still leave a world equal to a fresh one. The header declaration and its comment change to match.